The comment in ReplaceFile implies every rename over an existing remote file fails, which hides that OpenSSH servers replace it atomically. It should say which servers need the delete-then-rename fallback. Separately, a failed upload must leave the module's old file untouched, tell the user so, and not reboot.

ReplaceFile uploads to a temporary file and removes it if the upload throws. It then tries sftp_rename onto the real path and returns on SSH_OK. Otherwise it stats the old file and falls back to removing it just before the new one takes its name. The comment only describes SFTP version 3 servers refusing the rename. As I understand libssh, sftp_rename uses the posix-rename extension when the server offers it, and OpenSSH does. So the first call normally replaces the file atomically, and the fallback, with its short window where no file exists, only runs against plain version 3 servers. The code is right, so I only rewrite the comment rather than adding a separate delete path.

The behaviour worth pinning in a test is the failure path. The test sshd gets an option to mount /etc/network read-only, so the upload fails. The test checks that interfaces is byte-identical afterwards, that the message box contains "файл на модуле не изменён", that the last command is still kEnv (no reboot), and that the address field keeps its value.